The same list of fourteen user-button style names ("ubsAutoDetect" through "ubsWinXPTool") is spelled out by hand in several property registrations: the speed button's Style, the button's ExtStyle, the button panel's ButtonStyle and the edit's CustomButtonStyle. Any correction or new style has to be made in every copy, and the copies can drift apart. The list should live in one place that all of them share.

The speed button registration passes an inline initializer list of fourteen names to Enumeration for "Style". The button, button panel and edit registrations carry the same list for ExtStyle, ButtonStyle and CustomButtonStyle. The position of each name probably maps to the ordinal of the style value, so the order matters as much as the spelling. If one copy ever lost or reordered an entry, that property would stream or display the wrong style without any error. I plan a shared UserButtonStyleNames() helper that returns the list, and each registration calls it.

I prefer a function over one named global. Every registration unit can include it, and it avoids static-initialisation order problems if registration runs during startup. It also fits whatever container type Enumeration accepts; I still need to check that type and whether Enumeration copies the names or keeps a reference to them. Everything else stays as it is: property names, getters, setters and defaults. A test should pin the exact fourteen names in order and check that each of the four properties still reads and writes the same ordinals as before.